Today the router decides whether a gated erase may go ahead before it knows who is asking. It checks the gate right after the request options are applied, before the operation is mapped and the direct task is prepared for the session. An erase's verdict should be judged for the actual caller. A dry run should get that same caller-aware verdict without anything being listed, booked or counted. The verdict, or a refusal, should reach the caller the way the router's other replies do, not through a separate bare end reply.

Right now `prepare` calls `checkEraseGate` before `mapRoutedOperation` and `prepareDirectTask`, and `prepareDirectTask` is the step that binds the task to the session. A dry-run erase, one where `isGatedErase` holds and `erasedryrun::isMarked` is set, returns early with `ERoutedOutcome::kPassedGate`. `answerRoutedBrowseRequest` then hand-builds a `BROWSE_RESP_END` and sends it with its own 120-second constant, `kPassedGateSendSeconds`, logging when the send fails. So the gate never sees the prepared task or its caller, and the dry-run path has its own reply code that none of the other outcomes use.

I want the gate judged only once the task is fully prepared. I'll take the gate check out of `prepare` and let gated erases come back as ordinary `kPrepared` results. In the `kPrepared` branch, a gated erase goes to a new `judgeGatedErase(task, session, dryRun)` first. When that returns false, meaning a refusal or a dry run that is finished, the router returns without calling `runDirectTask`. That function lives with the direct-task code. There I'll split `runWorker` into `handToWorker`, which passes on the token and the request copy, and `recordWorkerError`, which builds the worker's error with the fallback text when the message is empty. The gate can then reuse both, and its refusals look like any other worker refusal. Once the `kPassedGate` branch and `kPassedGateSendSeconds` go from this file, the enum value probably has no users left and should be dropped. I still need to check `routeBrowseRequest`'s other paths for any use of it.

One thing needs a careful look. A dry run now passes through `prepareDirectTask`, so it can fail at that step. I have to confirm that preparing a task does not already book or count anything, or "nothing is booked" stops being true. Tests should cover several cases. A dry run for a permitted caller gets exactly one end reply and nothing runs. A refused caller gets an error reply carrying the worker's text, or the fallback text when the worker gives none. A non-dry-run erase that passes the gate goes on to `runDirectTask`. A request that is not an erase never reaches the gate.